The desktop tests find the floating panel by guessing from window geometry: any wide program window near the top of the screen counts. That heuristic is fragile and can mistake other windows for the panel. The tests should identify the panel and the ordinary windows by their declared window type, with a title check only where one is wanted, so the new read-selection test can tell apart "the user is told nothing is selected" from "text was loaded into the panel".

Today windowTitled walks the program's window ids and keeps only the ones whose title matches. It then reads _NET_WM_WINDOW_TYPE through xprop and accepts the first whose type string contains "= _NET_WM_WINDOW_TYPE_NORMAL" and whose frame is wider than 32. That covers the main and welcome windows. The panel, a utility window, has no matching helper. So waitForPanel falls back to taking any program window at least 200 wide with its top above 200. The quiet-launch check has a similar weakness: it asserts that every window is narrower than 200.

I'll generalize the helper into windowOfType(type, title), with the title optional and skipped when empty. It matches "= _NET_WM_WINDOW_TYPE_" plus the type. Because the pattern includes the "= ", it hits only the first listed type, which is the one the window asked for. A later fallback type such as NORMAL after UTILITY won't match. I keep the width filter above 32, which probably keeps the tray icon out. The header comment needs updating, and the existing callers pass "NORMAL". waitForPanel gets a timeout so a short wait can assert that no panel appears. The quiet-launch test then checks that neither a NORMAL nor a UTILITY window exists. The read-selection test pins down the rest. With nothing selected, a new window tells the user but no panel appears. With a primary selection set, the panel appears.